Reading an attribute of a plain module such as sys (for example in sys_attribute, used for platform checks) goes through a full PyObject_GetAttr every time, even though the value almost never changes. These reads sit on hot paths. They should be as cheap as cached global lookups, while still seeing any rebinding or deletion of the module attribute right away.

Today lookup_global already caches module-level names per Str. A dict watcher on the module's __dict__ bumps a shared generation, which invalidates every cached entry at once, and generation 0 means watching is off. Attribute reads like sys.platform still call PyObject_GetAttr on each use. I want a sibling, lookup_attribute(owner, name), that keeps a per-name cache under the same generation rule. The cache holds the owner and the value, and an entry counts only if the owner matches, the generation matches and the generation is not 0. I'm using the existing watcher rather than adding a second invalidation scheme. I watch the target module's dict too, so any change there bumps the same generation.

Only exact module types qualify (PyModule_CheckExact). A subclass could override __getattr__ or add descriptors. For a plain module, an attribute found in its dict is exactly the getattr result. If the dict lookup misses or errors, I clear the error and fall back to PyObject_GetAttr, which covers ModuleType's own attributes and the proper AttributeError. If PyDict_Watch fails, I clear the error and return the value uncached. The cache takes a strong reference to the owner, so a freed module's address can't be reused and falsely match, and it releases the previous owner after replacing the entry. The cached value itself is borrowed, which probably needs a look. I think it works because any dict change that could drop it bumps the generation first. Str gains an AttributeCache field. sys_attribute switches to lookup_attribute. Tests should check that reassigning or deleting sys.platform is seen on the next read, and that module subclasses and non-modules keep plain getattr behaviour.